The benchmarks read /proc stat files in three separate places, and each has its own copy of the parsing. The copy in ThreadCpuMs in the shared bench header, the one in the process-level CpuMs, and the one in the Ruffle benchmark's Measure all split the fields after the closing ")" their own way. The copies differ in how they guard against a short or missing file. CpuMs does not guard at all and indexes fields 11 and 12 unconditionally. The Ruffle benchmark also has its own whole-file read helper. One parser is wanted that all three use, so they agree and a vanished process cannot crash a run.

Right now ThreadCpuMs finds the task whose comm matches and then parses its stat inline. It reads one line, finds the last ')', and splits on spaces from two characters past it. Only if more than 12 fields come back does it turn fields 11 and 12 into milliseconds using sysconf(_SC_CLK_TCK). CpuMs in the other file does the same split with no size check, so an empty read indexes past the end. That can happen when the process has exited. Measure in the Ruffle benchmark reads the whole file, takes the name between '(' and ')', and pulls 24 fields through an istringstream. It needs the parent (field 1), the CPU ticks (11 and 12) and the resident pages (21).

I'll put two inline helpers in this header. StatFields returns the fields after ")" and can also write the name out. It returns an empty vector when '(' or ')' is missing, or when ')' comes before '('. StatCpuMs returns -1 when there are 12 or fewer fields, and otherwise the user plus system milliseconds. Splitting it in two, rather than having one function that returns only CPU, lets Measure reuse the split for the parent and RSS fields. It also lets Measure pass &comm[pid] to get the name. Measure then skips any pid with 21 or fewer fields and divides StatCpuMs by 1000 to keep seconds. CpuMs becomes a one-liner and now yields -1 instead of crashing. Its callers probably need a check for how they handle a negative value.

One edge case is a name that contains ')'. rfind still finds the real end of the name. A test should pin down three things: a stat line with spaces and a ')' inside the name, which must give the right name and fields; an unreadable path, which must give empty fields and -1; and a line with exactly 12 fields, which must give -1. The Ruffle files also move to testing_support::ReadWholeFile, so their local ReadAll copies and the now-unused <fstream> and <sstream> includes can go.